Typing an artist name that gets refused (too long, or holding a tab or other control character) empties the field and adds nothing, with no word of why. Meanwhile a name of only spaces is taken as a lookup. Stray spaces around a name, or an accent typed as a combining mark, create a duplicate entry. Links escaped in Latin-1, such as "Bj%F6rk", come through with the escapes left in. Names should be trimmed and composed, and blank names ignored. A refused name should stay in the field with the reason. Non-UTF-8 bytes in links should read as their Latin-1 characters.

Today `addArtist` passes the field text to `addLookup` and then clears the field unconditionally. `addLookup` asks `isAcceptableName`, which returns only a bool: it fails for names longer than `maximumNameLength` or holding an `Other_Control` character. On failure it logs a warning and returns silently. The user loses what they typed and learns nothing. Nothing trims the name either, so "   " passes both checks and becomes a lookup. `cleansedURL` collects the unescaped bytes and hands them to one `QStringDecoder`. If any byte fails to decode, the whole result falls back to `spaced`, the text with its escapes still in it.

I'll replace the bool with a `refusalReason` that returns a translated sentence per cause, or an empty string. `addLookup` then returns that reason. Before checking, it cleans the name through `MainNode::cleanedName`, which trims and applies NFC. So the length limit is measured on what would be saved, and an empty result gets its own reason. `addArtist` clears the field and its tooltip only when the reason is empty. Otherwise it leaves the text, sets the tooltip and accessible description, shows the tooltip under the field, and emits a `nameRefused` signal for anyone else who wants to react. The header comments and the declaration of `addLookup` change to match, and the signal needs a `Q_SIGNALS` section. `MainNode::addNewLookupNodeWithStringAndSelect` also cleans and rejects empty names, and compares with `isSameName`. That makes links and saved defaults behave the same, and it is probably why a blank link adds nothing.

For decoding, the all-or-nothing decoder is the wrong granularity. A single Latin-1 byte among good UTF-8 spoils the whole name. Per-byte Latin-1 alone would break real UTF-8. So I walk the bytes myself. I read the expected sequence length from the lead byte and decode just that slice with a stateless decoder. If the slice decodes cleanly I take it; otherwise I emit the lead byte as Latin-1 and advance by one. I let `QStringDecoder` judge validity rather than checking continuation bytes by hand, so overlong forms and encoded surrogates are rejected for me. A sequence that runs past the end, or a lead byte that starts nothing, falls to Latin-1 too.

The edge cases follow from that. "%C0%AF" has a two-byte lead that fails, so it becomes two Latin-1 characters rather than "/". "%ED%A0%80" is a surrogate and falls apart byte by byte. A trailing "%E2%82" is cut short and likewise reads as Latin-1. Bad escapes like "%G1" are untouched because they never become bytes.

The decoder tests should cover these cases: "%FF%FE" becoming ÿþ, "Bj%F6rk%20Live", a mix of good UTF-8, a lone byte and a cut sequence, the overlong slash, and the surrogate. For the shell, the tests should check the following. A padded, decomposed link selects the existing "Sigur Rós". A blank link adds no row. Typing a name with spaces around it selects the trimmed name. Each refused input (spaces only, a 501-character name, a control character) stays in the field with a non-empty tooltip and adds nothing. The next accepted name clears the tooltip.